The fleet list code lives in the `fleet` folder, but its types and helpers (ShownList, shownList, listTitle, FleetList) still sit in the old `vehicles` namespace. Callers should name them as `fleet::`, so the code reads consistently with where it lives.

Right now every caller qualifies the list helpers as `vehicles::`: the print preview, print layout, CSV and XLSX writers, the export command, the overview page's title and print, the main window's print hook, another test's `listed()`, and this test fixture's `shown()`. Once the namespace becomes `fleet`, each of those signatures and uses must switch too. A namespace alias would hide the mismatch rather than fix it, so I rename throughout. Any caller I miss will fail to compile, so the compiler finds the stragglers.

In this test, `shown()` builds the list from `*view` with `fleet::shownList` and `fleet::listTitle(state.appTitle, state.loginDateTime)`. I also include the shared list-waiting test support. Another test now waits for the fleet list before reading grid text, so the list probably fills in later. Tests here that read the grid right after inserting rows should probably wait the same way, and any that still read too early need a look.